In a right-to-left interface, unit labels such as "°C" next to the weather and ambient fields appear reversed as "C°". Some fractional numbers also ignore the language's decimal separator: the emissivity and own ambient in the details dialog, and the load exponent and FRSI values in finding texts. Every number should use the locale separator, and units should read correctly.

Today the details dialog writes emissivity and the own-ambient value with QString::asprintf, which always gives a point. The finding texts use QString::number for the load exponent and the FRSI values, so they also get a point. Other places already call localDecimals on the result, and formatEmissivity sits in a field-helpers header. I will put one formatDecimal(value, places) and formatEmissivity in textformat, next to formatTemperature, so every caller shares one path. The old formatEmissivity goes, and the criteria code and decimal() delegate to the new helper. The "same value" check in onAmbientEdited compares two formatted strings. Both sides change together, so the check still holds.

For the unit labels, a lone "°C" starts with a neutral character, so the bidi algorithm flips it under RTL. I will prefix U+200E only when QGuiApplication::layoutDirection() is RightToLeft and the text is non-empty, so LTR output stays byte-identical. Tests should check that formatDecimal(0.95, 2) gives "0,95" under a comma locale, and that leftToRightText adds the mark only under RTL.